The web build of Vorantis lags behind the desktop one. The page only ever shows the window in English. Its layout is built once and cached, so it never follows a change of language. A click gives back nothing but the status-line text. The desktop app now speaks several languages, explains each click in a working log and marks the results a click did not reach. The page should get the same. It should be able to pick a language from the browser's preferences, get the window in that language, and learn from a click which results are stale and what the click did. It should also be able to show, copy as text or clear the working kept so far.

Today this file exports two functions to the page. vorantis_window builds the whole window as JSON once, in a static initialised by a lambda. That covers the twips per pixel, the client size, the About text and one object per row of controlTable(), each with its caption, hint and spoken name taken straight from the row. vorantis_click looks up the procedure, runs it on a static PageForm and returns only the failure string. The JSON helpers live here too: jsonString, kindName and rowJson.

The first problem is the cached JSON. Once captions depend on the language in use, a string computed on the first call is wrong after a switch. Building the window is also no longer this file's job. The desktop side now reads captions through captionOf and tr and stacks widgets with stackingOrder from layout/window.h. The About text has moved from panels/about.h to layout/about.h. So I drop the local helpers and call vorantis::windowJson() from web/window_json.h on every request. Its result goes into a static std::string so the returned char pointer stays valid until the next call. I use general helpers in web/json.h for the click answer, rather than adding more string concatenation here.

For the language, I add vorantis_speak. It takes either a single code or a browser list like "de-AT,de,en", picks the first language Vorantis has through languageFor (English if none match) and applies it with useLanguage. It returns currentLanguage().code.data(). That is a string_view, so I need to be sure each code is a whole literal ending in NUL. I rely on that and say so in a comment; the language table probably guarantees it, but I should check that it does.

vorantis_click now returns JSON with three fields. "failure" is the status-line text as before, "stale" is staleResults(click) and "entry" is the text from explain(click). The entry then goes into a WorkingLog held as a function-local static, so it is built on first use without depending on the order of static initialisers. When the control name is unknown, the function returns "{}" instead of the empty string it returned before. The page script has to handle a missing failure field, and it must now parse JSON rather than treat the result as plain text. That script change belongs with this one.

vorantis_working gives the page the log. "text" returns plainText(), "page" returns html(), and "clear" empties the log and then returns an empty string. Any other word returns an empty string as well. The returned buffer is again a static string. I convert the argument to a string_view, which assumes the page never passes null; the same assumption holds for vorantis_click's argument, which goes to procedureFor.

Tests should pin down three things. First, the window JSON must reflect the language in use after vorantis_speak, so a second call gives new captions. Second, languageFor must pick the first language it has from a browser list and fall back to English. Third, the click answer must stay consistent: the entry string in the answer equals the line appended to the working log, and "stale" lists exactly what staleResults reports. The explain and language behaviour is already covered natively by the languages.table test. The export layer itself probably needs a check in the web build, or a look at how the page calls it.